On the Win32 desktop port, the Browse button next to the log file field on Form2 does not behave correctly, and nothing in the test suite checks it. Clicking it should open a "Save Log File As" dialog that is pre-filled with the default name "vantric". Whatever name the user confirms should land in the LogEdit field as a full path, with the default ".log" extension added when the user typed none. The log path is what users rely on to find their logs, so it should match what they chose.

The Browse button, BitBtn1 on Form2, should open a common save dialog titled "Save Log File As" and then put the confirmed file name into LogEdit. I probably need to look at how the Win32 toolkit handles that click. It needs to fill lpstrFile with the initial name "vantric" and set a default extension of "log". It also has to take the full path from the buffer once the dialog is confirmed, not just the file title. If the user cancels, LogEdit should keep its old value. I'll confirm each of these while I fix the handler.

Testing this is awkward because GetSaveFileName runs its own modal loop inside the BM_CLICK. I can't drive the dialog from the test thread after SendMessage returns. So I set a thread timer before the click. Timer messages are still dispatched by the dialog's modal loop, so the callback runs while the dialog is up. It finds the dialog by its class, #32770, and its title, and waits until the dialog is visible. It reads the file name box, control 0x47C, then writes a path with no extension and posts IDOK. The callback kills its own timer so it answers the dialog only once, and the test kills it as well in case the dialog never appeared.

The test should pin down three things. The dialog must actually show up, which is the found flag. The starting name must be "vantric". LogEdit must end up as the full path "C:\windows\temp\chosen.log", which proves both that the default extension is added and that the whole path is kept.